When text contains a double-byte Shift-JIS code that decodes to nothing, the display shows one U+FFFD for the lead byte. The trail byte then appears as a stray half-width kana, and the glyph renderer draws nothing for that code. A character like this is usually one from outside code page 932 that came from a file in another encoding. It should appear as a single 〓 mark, both in lossy display text and in glyph lookup.

Today Cp932ToUtf8Lossy converts as far as iconv goes. On a failure it appends one U+FFFD and skips exactly one byte. For an unassigned lead/trail pair such as 81 AD, the trail byte is then decoded by itself, and it can read as half-width katakana. FindGlyph works from TryCp932ToUtf8 and returns an empty glyph whenever that conversion fails. I want one rule in both places. At a failure I ask CharLength how long the character at that offset is. If it is two bytes, I emit U+3013 and skip both bytes. Otherwise I keep U+FFFD and skip one byte.

I'll add Cp932CharForDisplay to the header for the glyph cache to call. It returns the UTF-8 form, or 〓 for a two-byte code, or nullopt for a single undecodable byte. FindGlyph still returns its empty glyph when it gets nullopt. Tests should cover "a\x81\xAD" "b\x81\xAD" becoming "a〓b〓". They should check that \x82\xA0 and \xB6 still decode normally, and that \xFF gives nullopt. The existing test that a truncated trailing lead byte gives U+FFFD should keep passing, which depends on CharLength treating that lone lead byte as one byte. That needs a look.